The decoder keeps a history of saved and heard frames, but frames never leave the user's machine. Users want to share their received frames with a collection server. Sharing is set up in a settings window with the station call sign prefilled from what the decoder already knows. While sharing is on, each saved report is queued and sent. When a frame cannot be queued, the user is told why.

Today the HistoryModule interface has three jobs. It sets the store path, records saved reports and heard frames, and shows the History window. recordSavedReport returns one line only when the history was not updated. Nothing queues frames for sharing, and the main window has no way to open sharing settings. I am adding showShareSettings(callSign) to the interface. The main window knows the call sign (probably from mycall.txt) and can pass it so the settings field is prefilled when none is stored. Adding a virtual method changes the interface's layout, so HistoryModule_iid moves from /1 to /2. That way an older plugin build is refused instead of being misused.

The recordSavedReport contract also widens. An empty return still means all went well. A non-empty line can now mean either the history was not updated, or the stored frame was not queued for sharing. The report itself is still never touched. The plugin has to open the store at start when sharing is ready, so frames left waiting from an earlier run resume. It also has to stop the poster before the store closes. Tests should check three things: a frame is posted only when sharing is on, waiting frames resume at start, and the settings window reached from the menu turns sharing on.